The options dialog has pages only for the MP3, OGG, WMA and WAV codecs and for file handling. FLAC and Opus output cannot be configured anywhere, although the options record is meant to carry their channels, sample rate, FLAC compression level, and Opus bitrate and variable-bitrate flag. A "FLAC и Opus" tab is wanted so users can set these the same way they set the other codecs.

The dialog header declares the tab widget, the "Кодеки" and "Файлы" pages, each page's widgets and one change slot per list or checkbox. The codec groups are built the same way: a channel list, a rate list, a bitrate list, an optional VBR box, and an OK button on the page. I'll add a third page and keep that pattern. FLAC gets channels, a rate list taken from the WAV rates, and a level list in the place where the others have bitrate. Opus gets channels, bitrate and a VBR box. Opus uses one rate, so a rate list with choices would be misleading. Instead I show a single disabled "48000 Гц" item that is preset, and it needs no change slot. That makes it the one list that does not start at index -1.

The header needs the page pointer, seven widgets, an OK button and six slots. FlacFreq has a slot; OpusFreq does not. Tests should expect 16 combo boxes and check that OpusFreq is fixed and disabled. Each new list should map its items to the TOptions fields. Clicking OpusUseVBR should update ConvFunc.Options. Pressing Return on the new page should close the dialog.